The `artgen --icons <dir>` command only writes 48, 128 and 256 px PNGs next to the scalable SVG. Some launchers and app stores want 192 and 512 px raster icons, so those sizes should be generated into the hicolor theme tree as well.

Right now `writeIcons` loops over a fixed list of sizes, 48, 128 and 256. For each size it builds a directory named like "48x48/apps" under the target dir, creates it, and writes the PNG there. The SVG covers scalable use. Some consumers don't scale the SVG, though, and want fixed 192 and 512 px rasters. Those sizes aren't in the list, so they are never produced. The header comment in the usage block lists the same three sizes and needs to match.

The simplest fix is to add 192 and 512 to the initializer list, keeping it in ascending order. The per-size path building and directory creation already handle any integer, so no other logic needs to change. I should probably check that the icon renderer looks acceptable at 512, since that is larger than any size produced now. Any packaging or install rules that list icon paths likely need the new directories too. A test should confirm that all five size directories exist under the output dir, each with a PNG of the matching dimensions.